When an attachment block fails while writing its own output, the error is logged and the block reports zero bytes as if the attachment had simply been skipped. The file ends up truncated but the overall write looks successful. Output failures must propagate so the file write reports failure. A missing source file should still be skipped quietly.

At4Block::Write wraps everything in one try/catch. The body checks that filename_ exists, reads or embeds the file, sets block_length_ and link_list_, then stores the text blocks, comment and data into the streambuf. Any std::exception, whatever its source, is logged with MDF_ERROR and turned into a return of 0. That is right for the first phase, because an attachment file that cannot be read should leave the attachment out. It is wrong for the second phase, because by then bytes may already be in the buffer and the file is short. Swallowing that hides a corrupt file from the caller.

I add a local `writing` flag that is set just before StoreTx4Text starts emitting. The catch still logs in both cases, but it rethrows when `writing` is true. I keep a single handler instead of splitting the try, so the logging stays in one place. The caller's write path probably needs a look to confirm it catches the exception and reports failure. Tests should check two things: a missing attachment file still returns 0 with no throw, and a streambuf that fails mid-write makes the exception reach the file-level write.